File names that pass between code page 932 and UTF-8 come out differently on Windows and on POSIX, and neither always matches what VELKO's own conversion commands produce. On Windows the system's code page 932 mapping is used, and on POSIX iconv's CP932 is. A name should be recoded the way the commands recode text. The same input should give the same name on every platform, with '_' for characters the target cannot hold. Names already in code page 932 on Windows should stay as they are.

Today the Windows AppendName goes through UTF-16 in both directions. MultiByteToWideChar is called via Wide with code page 932, and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "_" as the default character. The POSIX side uses iconv_open("UTF-8", "CP932") and puts '_' in place of each byte iconv rejects. These three mappings can disagree with one another, and with the decoder the convert commands use, on vendor extensions and on bytes that are not valid. So a name written by a command may not match the text the same command wrote into the file. The project already has Shift_JIS and UTF-8 tables, and AppendRecoded takes a source charset, a target charset and a fill character. I use that on both platforms and drop Wide and Narrow from this path, and drop iconv altogether, including the header.

On Windows I work out once whether names are UTF-8 (kNameCodePage == CP_UTF8). If the input is UTF-8 or the names are UTF-8, I recode from the input's charset to the name's charset with '_' as the fill. Otherwise, with code page 932 text going into code page 932 names, the bytes pass through untouched. The character-by-character append loop for code page 932 and AppendUtf8 for UTF-8 names both stay, so whole characters are still kept. Tests should check that a code page 932 name gives the same UTF-8 on both platforms, and that UTF-8 with no Shift_JIS equivalent gives '_'. They should also check that a name cut short at the size limit never ends in half a character, and that code page 932 input to code page 932 names is copied byte for byte.